The fuzz harness still drives the old painter-side filter-and-show path and passes an explicit 48.75 rate to keepLines. Filtering now goes through a staged filtered recording that is committed and then shown, and the harness should follow so that it exercises the code users actually run.

Today the fuzz entry point calls painter.filterAndShow(0) and discards its result, then calls records::keepLines with the first and last line plus a hard-coded 48.75. Filtering has moved out of the painter. A recording is staged through records::stageFilteredRecording with an Inference, which fills a vector of filtered values and a reason string. If staging yields a change, the caller commits it, and the painter only displays the result through showFiltered. The benchmark stages, commits and shows in that order, so I'll follow that order here: stage with a default records::Inference{}, commit, ignore the commit's result as the old call's result was ignored, and show pane 0 only when a change came back.

keepLines no longer takes the rate argument, so the harness drops it. That probably means the rate is now inferred from the recording's own timing. I still need to check that the new keepLines signature matches the call.

The harness must also include FilteredRecording.h. When staging fails, nothing is shown and the run continues to the copy and EDF export. That path should stay crash-free under fuzzing and not leave a half-written file.